The header for the heap buffer declares the system page allocation functions `allocateLarge` and `freeLarge` itself, but those functions belong with the host interface. Their declarations should live in one place, and the buffer should use that shared declaration so the two cannot drift apart.

Right now the heap buffer header declares `kv::allocateLarge(size_t)` and `kv::freeLarge(void*, size_t)` directly above `HeapBuffer`. Its opening comment says buffers of kLargeSize bytes or more come from those functions, and it points to large_memory_*.cpp files. Those allocation calls are really part of what the host provides, so I'm moving their declarations into extract/host.h. Keeping a second copy here invites a signature mismatch, or a declaration that outlives the function it names. I'll have the header include extract/host.h and drop its local declarations. That's better than forward-declaring them in both places.

The comment needs to change too. It should point at `allocateLarge()` in extract/host.h rather than the source file names. I still need to check that host.h declares both functions in namespace `kv` with the same signatures. I also need to confirm that including host.h from this header doesn't create an include cycle, and that the large_memory sources now include host.h. Behaviour shouldn't change. A build of everything that includes this header, plus the existing buffer tests for sizes on either side of kLargeSize, should be enough to cover it.